The flight guard that holds a vessel whose state turns non-finite, and reports it, is not pinned down for two cases. One is a vessel that is poisoned before it has flown a single frame: here a NaN in its rotation is set right after creation. The other is a child vessel riding on an attachment whose thruster level is NaN. In both cases the bad vessel should stay exactly where it was. It should be named in exactly one error, even over several steps. Its parent should never be blamed, and it should burn no propellant.

The guard is already covered for free-flying vessels that go bad mid-flight, in the existing PhysicsFlight tests that count errors through ErrorsNaming. Two paths are less obvious. A vessel restated with a NaN in arot.y before the first world->Step has no previous good frame to fall back on, so "held" has to mean the state it was created with. An attached child is probably moved by its parent rather than integrated on its own, so a NaN thruster level on it could either slip past the check, leak into the parent, or get reported every step. I want to pin down behaviour in both cases rather than assume it.

For the early case I create "early" with FreeStatus at a known rpos and rvel, poison it through Restate, and step 0.1. Then I expect one error naming it. I compare position components and velocity z with exact equality, not a tolerance, because holding should mean the vessel is left untouched, not merely close. For the attached case I build a parent-side attachment on "base" and a towards-parent point on "load", following the rule that AttachChild takes the parent's point for children and the child's point towards parents. I give the child a 100-unit tank and a thruster, and set its level to quiet_NaN. I step three times, so a once-only report is really tested against repetition.

The expectations are one error for "load", none for "base", and GetPropellantMass still exactly 100.0. The last one catches a thruster that is held positionally but still drains fuel from a NaN level. If either test fails, the guard code itself probably needs a look so that it handles the pre-first-frame case and attached children. The tests stay the definition of the wanted outcome.